The end-to-end test that sends a prepared report to the service only covers the default security mode. Nothing checks what gets declared when the sender protects the content with an account and a password. I want that case exercised on a real send. The declaration should carry the chosen security mode, and a password salt should be present only when a password is used. Otherwise a regression in password-protected sends could go unnoticed.

Today the send test runs over four rows, covering every combination of compression and local copy. Each row builds a controller through readyToSend, uploads a container of more than 9000000 bytes and checks the result with checkDeclared. None of the rows changes the security mode, so the parameters declared for the content are only ever the default ones. I will add an integer mode column. The existing rows keep 0, so their behaviour stays the same. One new row, plain files with no local copy and mode 1, calls the controller's security-mode setter with a fixed content password before the send starts. I am not building a full cross product with compression and local copies. Each run moves a large container, and the password path probably does not interact with those options beyond what the existing rows already cover.

After checkDeclared, the test should read the first declaration's params for m_sContentName through declared(). It should pin two things. First, securitymode equals the mode as a string, and for mode 0 that means the string "0" is present rather than missing. Second, content_password_salt appears exactly when mode is not 0. Whether the salt is also derived the right way still needs a look elsewhere. This test only pins its presence.